In the text report for an upgrade run (--over), the lines about what became of the old version (for example "old version kept whole in …") come out in the middle of the upgrade section, ahead of the new version's own check results. They also appear when the upgrade itself failed, where they mislead. The report should give the old version's fate only after the new version's check, and leave it out when the upgrade failed.

Right now write_upgrade prints the old version's install, the install folder with its file and shortcut counts, and the --running steps. Then, when o.checked is set, it goes straight on to the old-version outcome: the moved-aside folder with u.kept.files_ok of u.kept.files, and whatever follows. That outcome is about the result of the upgrade, yet it sits above the new version's check output in write_text, which lists the checked files and anything found outside the install folder. A reader gets the verdict on the old version before seeing whether the new one landed. It also has no guard for a failed upgrade. When u.failed is non-empty, saying the old version was "kept whole" describes a state the run never properly reached.

I will split the tail out of write_upgrade into its own function and call it from write_text's checked branch, after the outside-the-folder listing and only when o.over is set. Keeping the o.checked guard means the "not checked" path prints nothing about the old version. Adding !u.failed.empty() to the same early return drops the section for failed upgrades. I prefer this to a second o.checked pass inside write_upgrade, because the ordering is owned by write_text. The comment on write_upgrade should shrink to match. Tests should pin down three things: the old-version line comes after the outside listing, it is missing when any upgrade step failed, and it is missing when the run was not checked.